Command-line jobs do not follow the command line's own rules. Today every argument that starts with "-" counts as exactly one option whose value is the rest of the argument, so "-Ap-Fcode.hex" is read as one odd A value instead of an A action plus a FLASH file. The values of A and B should end at a blank, comma, minus sign or semicolon, and scanning should go on behind it. File, folder, port and key values should still keep their minus signs and blanks. File names that are not UTF-8 must reach the engine byte for byte.

Right now the parser looks at each argument after the program path that begins with "-" and has a second character. It takes that character as the letter and the trimmed rest of the argument as the value. A blank inside an A value is therefore just part of the value, which is why the existing case "-a vp " yields actions VP. Nothing ever splits one argument into several options. On top of that, the main form takes its arguments as a QStringList, so names pass through a text decoding before they reach the parser. A byte like 0xff in a file name probably does not survive that.

The cause is that the header's rule ("one argument, one option") is simpler than the rule the command line is meant to follow. Under the real rule, a separator ends the pending option and a minus sign announces the next letter. I can't simply split every argument at separators, though, because D, E, F, K and P hold folders, file names, ports and keys, and those legitimately contain minus signs and blanks. So those five letters take the rest of the argument once their letter is seen. Only A, B and unknown letters stop at a separator. A single scanner that reports each option together with the place its value begins can serve both ParseCommandLine and a helper that finds where each K value sits. That keeps the two from drifting apart, which two separate tokenizers would invite.

The edge cases I want pinned down are these. "-B-5" and "-B 9600" must leave the baud rate alone, because the value is empty before the separator. "-A vp" ends A at the blank, and "vp" then belongs to no option. "--K" keeps waiting for a letter, so "-Av--Kab-c" gives V plus the key "ab-c". An unknown letter like x in "-Ae-x-Pp1" ends at its separator and the scan reaches P. "-Kkey-Ap" must keep "key-Ap" whole, and a D folder "d-Ap" must be joined for a later F. Values are trimmed of blanks and control characters. That is why the old mixed-case test becomes "-a\tvp ": the tab is not a separator, so VP still results.

Beyond the parser, the window's options and SetStartParam move from QStringList and QString to std::string vectors. That way names stay bytes, and the header notes that ResolveJobPath decodes nothing. I also add a way to keep only the program path and the dash arguments for a later start. The header comment at the top is rewritten to state the new scanning rule. The window tests need their calls adjusted to plain strings. A new window test should show that a non-UTF-8 FLASH name reaches the engine, and that leaving the combo box does not replace it with the displayed text.

In the parser tests I check settings, key and actions for each of the cases above. I cover bytes 0xff, 0xe9 and 0xfc in names and in the working folder. I check the K value places, including the rule that lower-case k counts and that a non-dash argument is skipped. Finally I check that the argument filter drops non-dash and empty arguments and handles an empty list.